The frame callback reaches into the image-operations library directly, through its own dedicated wiring pointer, while every other per-frame step goes through the capture thread's hook set. Image operations should be one more hook filled in by the dialog, so the grabber no longer depends on that library.

Right now CSampleGrabberCB::onFrame checks w_.operations and calls apply on the ImageOperations object in place, before it touches CaptureState. To do that, the grabber includes the image_operations header and forward-declares the class. The dialog hands it operations_.get() through Wiring. Everything else that later parts of the station plug in (record, the preview drawing) already goes through FrameHooks. So this one pointer is the odd one out, and it is the only thing tying the grabber to the library.

I'll add an operate function to FrameHooks and document that it runs first, in place. onFrame calls it only when hooks is non-null and operate is set, so a missing hook still means no operations, the same as today's null pointer. The dialog fills operate with a lambda that captures the raw ImageOperations pointer. operations_ is created just before this, so the pointer probably stays valid for as long as the hooks can fire, but teardown order needs a look. The operations pointer in Wiring, the include and the forward declaration all go away. A test should check two things. First, that operate runs before the still and record paths see the frame. Second, that frames pass through untouched when there are no hooks.